When an update to the question bank fails or stops halfway, the notices can run very long. They name every file or reason, sometimes hundreds, and each place shortens its list in its own way or not at all. Every such list should name only a few items and then give the total, the same way everywhere.

The start-up notice after an unfinished install also always tells the teacher that one more update will replace the files. That is not true when the leftover files could not be marked for replacement. In that case the notice should say so and suggest checking the bank folder or reinstalling. It should also not name the same files twice.

Right now `refusedMessage` and `waitingMessage` each cap their lists at eight lines. Each has its own tail: "……共%1个文件" in one, "……共%1条" in the other. Elsewhere lists are joined in full. `quoted` in the intent code joins every file name with "、". `Change::troubleText` and `tellRecordTroubles` join every line. The unreadable-files notice at start-up joins with "；\r\n". The install rule's `mend` also joins every kept file inline. A bank with hundreds of pictures can therefore produce a message box taller than the screen. I want one small shared helper in common, `messagelist::fewOf`, with an inline layout and a line layout. It names five items and then gives the count: "等 N 个文件" inline, "……共 N 个文件" on lines. It takes an optional unit word so `waitingMessage` can keep "条". Every one of these call sites then goes through it, and the headers lose their trailing counts.

The second problem is the promise in `finishInstallAtStart`. Both the given-up and the unproven texts end with "请再升级一次题库，把这些文件换成新的". That only holds if the mend worked. It must date every file not known to be new below any update. If the version file 288895.mxy is among the leftovers, it must also be emptied. Otherwise the next pass may skip those files, or take the bank as current. The mend already knows when either step fails, but it returns only text, so the caller cannot tell success from failure.

I'll change the rule's `mend` to return a small `Mended` value: the words plus a `whole` flag that defaults to true. `Left` gets `mendedWhole`, which `safefile::mend` sets from the result. The other option is to look for a failure phrase in the returned text, which is fragile and mixes wording with logic. The review-pairs mend (`mendPairs`) also has to return the new type. It simply keeps `whole` true, since its reset to not reviewed cannot fall short. A null mend yields a default `Mended`, so `whole` is again true.

Inside the install mend, `whole` goes false in two cases: the version file cannot be cleared, or any undated file still exists (`kept` not empty). The start-up notice then picks between the old promise and a hedged sentence. The hedged one says another update may not replace them and asks the teacher to check the folder or reinstall. Only `givenUp` and `unproven` get this tail. The waiting text does not promise anything and stays as it is.

On naming files twice: the notice text before the mend probably already lists the old and not-known files. If every one of those is still kept, listing them again is noise. So I record whether the cleared version file was one of `notNew`. When `kept.size()` equals `notNew.size()` less one for a cleared version, I say "以上仍是改动前或无法确定的文件……" instead of naming them again. Otherwise the kept list goes through `fewOf` inline. One edge case: if `notNew` is empty the mend returns early with a whole result, which is correct because there is nothing to date.

Tests should pin the helper's exact output. An empty list gives an empty string, and one item gives just that item. Five items are all named. Six and three hundred items name five, then "等 N 个文件" inline. The line layout gives five lines, then "……共 300 个文件". The cap moves from eight to five, so existing expectations of eight lines need a look. The promise and the no-repeat sentence deserve intent-level tests where a write is made to fail.